The print backend writes each job into the folder and session of whatever user name CUPS hands it, even when that name is only what the client claimed (for example with "lp -U"). It should write a job only when CUPS actually authenticated who printed it. Otherwise the job should fail with a clear reason, including the command that fixes it: lpadmin -p <printer> -o printer-op-policy=authenticated.

Today main resolves the job's user, fails if that does not work, and refuses to go on unless it runs as root. Then it reads the input and writes as that user. Nothing asks whether the name came from CUPS authenticating the client or was merely supplied by it. That depends on the queue's operation policy in cupsd.conf, so the backend has to look at the policy of the queue the job came through. I plan to do that through a shared helper in platform/CupsPolicy.h, connectToCups plus unprovenJobUserOn. The watcher service needs the same answer before it hands off a job, so a single implementation keeps both paths agreeing on what "proven" means and on the wording of the refusal.

The check applies only when CUPS invoked the backend, which I recognise by PRINTER being set. When root runs the backend by hand with no printer named, root names the user directly and there is no queue policy to consult. The server comes from CUPS_SERVER, or the default when it is unset. The configuration folder comes from CUPS_SERVERROOT only if that is an absolute path, and otherwise falls back to /etc/cups. The check sits after the root check and before the input is kept or read, so a refused job touches nothing of the user's. The failure message should name the user, the reason, and the lpadmin command with the printer name. Tests should cover four cases: an unauthenticated policy with PRINTER set fails with that text; an authenticating policy writes; a run without PRINTER skips the check; and a relative CUPS_SERVERROOT falls back to /etc/cups/cupsd.conf.